Multilevel list labels that should show the numbers of their parent levels, such as "1.2.3", display only their own level's number once loaded into the Qt editor. Qt has no built-in way to show other levels' numbers. Labels should match what word processors show, and that information should survive a round trip back into the model.

Today, the header with the bridge's list properties only keeps the list id, level, start and bullet on a QTextListFormat. The bridge sets the Qt number prefix straight from the model's listNumberPrefix. Qt's own list numbering counts a single QTextList, so a level that should show its ancestors' numbers loses them. I plan to have the bridge count items per list and level, the way the writer counts them. It will then bake the outer numbers into the shown prefix when a run starts. Because of that, the shown prefix no longer equals the model's prefix.

So the format needs three more user properties. One holds how many outer numbers the prefix shows, as an int. One holds the joint text after each number. One holds the model's own prefix, so the reverse conversion can rebuild the model and ignore the baked text. I will add kListOuterNumbers, kListJoint and kListPrefix at UserProperty + 46 to 48, because 44 and 45 are probably taken by the table properties. The bridge only sets them when outer is greater than zero.

The reading side still needs checking so that it prefers kListPrefix when it is present. Tests should pin down several things:
- a "1.2." label shows the right parent numbers;
- a sub-level restarts after its parent item;
- the outer count is clamped to the level;
- the prefix, joint and count round-trip unchanged.